The test ZIP builder cannot produce a valid archive with more than 65,534 entries. The entry counts in the end record are 16-bit fields, so larger counts are silently truncated. It also has no way to emit ZIP64 end records for a small archive. We need both: big archives to exercise the import's entry cap, and small archives carrying ZIP64 end records, which the import should treat exactly like plain ones.

Today `finish` writes only the classic end-of-central-directory record. It puts `items_.size()` into two 16-bit count fields, so an archive past 0xFFFF entries ends up with a wrong count and a reader sees a malformed archive. The builder needs the ZIP64 end-of-central-directory record and its locator. Their counts are written as a low 32-bit word and a zero high word, and the central directory size and offset are each padded the same way. The locator points back at the record's offset, with one disk in total. The classic record then carries 0xFFFF in both count fields. I switch at `items_.size() >= 0xFFFF`, not above it, because 0xFFFF is itself the "see ZIP64" marker, so a count of exactly 65,535 has to go through the ZIP64 path too. The size and offset in the classic record can stay as they are, since the builder keeps offsets in 32 bits anyway.

I don't write ZIP64 end records for every archive, because that would change the bytes behind every existing test. Instead a chainable opt-in forces them for small archives, declared in the header next to a new `zip64_end_` flag defaulting to false. With that in place, the refused-archive table can repeat its out-of-space case with ZIP64 end records and expect the same message. A helper that adds `kMaxArchiveEntries - 1` empty stored attachments plus the database and manifest, one entry past the cap, then gets ZIP64 end records automatically. That test should pin the 400 status and the over-cap message in both modes, with the journal and uploads left unchanged.